The Jaro-Winkler multiword scan keeps its own mask type and row finder, duplicating the pattern masks. It should read the shared pattern masks instead. For that, the masks need to be buildable with a row for every character under a word budget the caller sets. The caller must learn whether the rows fit, so it can fall back to the plain loops, and the hot loop needs a cheap way to look up rows. Lookups of characters at U+0100 and above are also too slow, and every pattern allocates its wide-character table even when it has no such characters.

Today the pattern masks constructor numbers a row for each character below U+0100 in `narrow_` and for each wider one in `CharIndex`. If the rows would pass `row_budget()`, it resets both and moves the wide characters to per-word tables. Every position then goes through `add()`. The only budget is the internal one, and `rows()` is private. That suits the general scans, but Jaro-Winkler has its own budget, `mask_table_budget(n)`. It wants all or nothing: a row for every character, or no table at all so the plain loops take over. So I am adding a constructor that takes a budget, fills rows only, and records whether it succeeded. I am also making `rows()` public. Both constructors share one routine, `fill_rows`, which returns false as soon as a new wide-character row would pass the budget, and otherwise once numbering ends if the rows would pass it. The existing constructor keeps its table fallback and calls `add()` only on that path. When the rows fit, the words are set directly.

`fill_rows` also does less work per character. For byte text longer than 256 characters, it marks each byte with a plain store and then numbers the seen codes in code order. That avoids a load-test-store per character. For wider text, it records each position's row during numbering, so the fill pass never queries the index a second time.

`CharIndex` is the other cost. It keeps keys and rows in two vectors, allocates 16 slots of each up front, and grows at half full. A lookup touches two arrays, and probe chains at half load are often longer than one slot. I am interleaving key and row in one slot struct and growing at a quarter full, so a lookup usually ends at its first slot. The table now starts empty and is allocated at the first insert. Until then lookups read a static array of eight free slots. `bits_` starts at `countr_zero(kFirstSlots)`, so the mask from `char_slot` stays inside that array, and since every slot is free the probe stops at once. `insert` skips the lookup while `size_` is zero, because there is nothing to find and `slots_` may be empty. It then grows before storing. Growing sets `bits_` from the new size rather than incrementing it, which also covers the first allocation.

For the scan loop, I prefer a small by-value finder (slots pointer plus bits) and a row index that bundles `narrow_`, that finder, the rows pointer and the stride. Keeping the old `RowFinder` in the caller, or calling through the masks object, would make the compiler reload pointers and sizes after every store the scan makes to its own `uint32_t` and `uint64_t` arrays, because it cannot rule out aliasing. Copies held in locals avoid those reloads. A missing character maps to row 0, which stays all zero, so the scan needs no branch for it.

Other code has to follow. The Jaro-Winkler file switches to `PatternMasks`, builds it with its own budget, checks `numbered()`, and takes `row_index()` in place of the finder. Its comment now describes rows of `words + 1` words. The old multiword mask header and its callers probably become unused, and that still needs checking.

Tests should pin down several things. A fresh `CharIndex` finds 0 for any character. A repeated insert returns the first row. Rows survive several growths with many wide characters. The budget constructor reports false just past the budget and true at it. Masks are identical for byte patterns of length at most 256 and longer, whatever the numbering order. Jaro-Winkler scores for CJK and mixed texts match the plain loops on both sides of the budget.